Area series with many more points than the plot is wide are slow to redraw. The fill is painted from an outline that jumps up and down within each pixel column, and Qt takes a long time to fill such shapes. Dense area charts should redraw quickly and still cover exactly the same pixels as they do today.

Right now TChartSeries leaves the fill to QCPGraph::drawFill, which fills the polygon built from the line points it is given. When a dense area series has more line points than the axis rect is wide, several points share one pixel column. The polygon then has edges that run the height of the column, and Qt is slow to fill that. Within a column, the fill only ever covers the span from the base to the point farthest from the base. So I can fill a polygon that keeps one point per column, placed at that farthest y, and get the same pixels. I reduce the outline this way instead of downsampling the data, because the line and the scatter points still need the full set of points.

I override drawFill and do this only for SeriesKind::Area, and only when the points outnumber the axis rect's width. Anything else goes straight to the base drawFill. A new column starts once x moves at least 1 past the first point of the current column. I measure distance from getFillBasePoint for each point, so negative values and a nonzero base work too. NaN points end the merge so that gaps stay gaps. The header needs the override declared. A test should compare a dense area series, including one with gaps, rendered before and after the change and expect identical pixels.